The fake MCS host used in the tests can stall a format reply but cannot answer help requests slowly. That leaves the new behaviour untested: a session that waits for its host must not hold up other sessions, and keys typed during the wait must be processed after it. The stall setting is also changed from the test thread while the server thread reads it, so it needs to be thread-safe. The forms check stub should take the key that ends input, as the real keyboard editor does.

Today the fake host sends a help answer at once. `stallMs` is a plain int that the format path passes to `poll`, even though a test may set it while the server thread runs. I am making `stallMs` atomic and adding `helpStallMs`, which defaults to 0 so existing tests keep immediate answers. When it is positive, `answerHelp` polls the workstation socket for `POLLRDHUP` for that long and answers only if the poll times out. If poll returns nonzero (the peer hung up, an error, or an interrupt), it returns without answering. That lets a test close a session mid-wait and check that a late answer never reaches a torn-down channel. I deliberately leave `POLLIN` out, unlike the format stall: the format stall gives up on the rest of the frame if any data arrives, but here other traffic from the workstation must not cut the help stall short.

The stub `recCheck` currently only records the function and returns `inputCode`. With keys now queued while a session's work waits, a stub that leaves the ending key in the queue would have it processed a second time, and ordering tests would mislead. So when `inputCode` is set, `noKey` is zero, a screen exists and `CU_KQ_PEEK_AVAIL` reports a key, it takes that key with `CU_KQ_GET`. Tests should pin down three things: another session stays responsive during a help stall, closing during the stall produces no answer, and keys typed meanwhile run once, in order, after the wait ends.